Working with data protected by our Rijndael cipher in 8-bit CFB mode is slow. Every byte costs a full AES block operation, so multi-megabyte payloads take noticeably long to encrypt and decrypt. I want both directions to be much faster on processors that have AES instructions, and large decryptions to also use a second core. Output must stay byte-for-byte identical to today's, and machines without those instructions must keep working as they do now.

Today TDCP_rijndael provides only EncryptBlock and EncryptBlocks, both going through OpenSSL's EVP context. CFB8 is therefore probably built on top of single-block calls, one EVP round trip per output byte, which is where the time goes. I'll override EncryptCfb8 and DecryptCfb8 in the class. When the processor supports AES and SSE4.1, I'll also expand the key into an aesni::Schedule next to the EVP context, record that in an fFast flag, and run the rounds with intrinsics. Otherwise everything stays on EVP. Encryption has to stay serial, because each shift register includes the ciphertext byte just produced. Decryption is different: the register for byte i is just the IV plus the ciphertext before it, which is all known in advance. So a decryptPart that starts from any register position can handle a slice, several blocks can be interleaved, and large inputs can be split across two threads.

The edge cases I need to handle are inputs shorter than 16 bytes, where the register still overlaps the IV, and count zero. I also need to check what happens when in and out are the same buffer while two threads read and write. All three key sizes must work. Wipe and eraseKey must clear fSchedule and reset fFast, and the "Cipher not initialized" error must still fire. Tests should compare the fast path against EVP across all key sizes, many lengths, and lengths just around the thread split. They should also check that the register carried into the next call matches.